Reading XML text elements into plain text record members goes through a scratch buffer and an entity-decoding pass even when the member has no read rules and the text holds no entities. This costs time on large files. Plain text should be stored directly.

Today, in ReadRecordKeys, a matching text element for a kText key without kKeyStoredText, or any key with kKeyDecode, has its content decoded via child->GetText(text) into the scratch string, and the member is filled from there afterwards. For the common case, where a member is a bare text with no trimming, filtering, stored-text handling or custom parse, and the content has no '&', that decode step can't change anything. It is just an extra copy. I'll add a fast path before that branch. When key->kind is kText, key->text is set, key->parse is null and none of kKeyTrimOnRead, kKeyFilter or kKeyStoredText are in rules, I take child->GetContent(), check it for '&', and assign it straight into key->text(record), then continue.

I gate on '&' rather than decoding lazily because any entity means the normal GetText path must run. Whatever happens after the member is filled, like marking the key as found, probably still needs checking so that the continue skips nothing required. Tests should cover plain content, content with entities, and keys with trim or filter rules, so that the results stay identical to the slow path.